The page and carried totals of the entry listing break once a table grows large. With enough workers at the largest amount an exchange file allows (about 9,223 of them), the carried sums of rend, sub1 and rimp pass what a Currency can hold, so they overflow and the later pages show wrong totals. These sums should stay exact at any size that can occur, whether they are computed up front or moved when a row is stored. A large declaration should print and check the same way a small one does.

Today PageSums keeps each page's totals as Amounts, three Currency values combined through Amounts::operator+= and operator-=. carriedTotal adds every page up to p into one Amounts, and beginPage caches the page and carried entries the same way. A page of ten rows stays well within range. The running sum over thousands of rows does not: 10,000 workers at 99,999,999,999.99 come to about 999 trillion, and a Currency tops out near 922 trillion. So the cause is the width of the accumulator, not the per-row amounts.

I want the page, carried and cached entries held as a Sums type built on MoneySum, which is wider and exact. The rows themselves still fit in Currency, so storedAmounts and setRow can keep reading and taking Currency. Clamping, or switching to double, would lose the exactness the report and the checks depend on. Then the Amounts operators go away, calcpagetotals assigns Sums, and pageTotal and carriedTotal return Sums. Anything that shows or stores these totals needs to take a MoneySum. That probably means the text formatting and a wide decimal field in the memory table, and the checks that compare summed items against income probably need the same treatment. Those still need a look.

The test should build 10,000 workers at the largest amount and open page 999. It should pin the page total at 999,999,999,999.90 and all three carried sums at 999,999,999,999,900.00. carriedTotal(921) should equal exactly 9,220 rows. After storing row 1 with rimp zero, the carried rimp should drop by exactly one largest amount, and beginPage on the same page should reproduce those figures.